When the remaining packaging types are filled into a returned-packaging document, a customer whose address number is 0 is treated as if the document had no customer, so that customer's packaging account never receives the missing types. Address 0 is a real customer and should get an account like any other. Only a document without a customer (address -1) should leave every account alone. The document's own list of returned packaging must not change. This matters because that customer's packaging balance is otherwise incomplete and nobody notices.

The OstatniObaly fixture covers the fill: the document gets the types that apply to it, and the customer's account gets every type it is still missing. ADocumentWithoutCustomerLeavesEveryAccountAlone pins the no-customer case with AdresaID -1. Nothing covers a customer numbered 0. The cause is probably a check that treats any address not above zero as "no customer", when only -1 means that. I mean to make that test explicitly -1 (or negative) rather than, say, special-casing 0, so that 0 is just an ordinary address. Where exactly the check sits still needs a look.

The new test, ACustomerNumberedZeroHasAnAccount, sets up types A and D, a document with IDFirmy 2 and IDAdresy 0, and an unrelated account for address 1 holding X. After Fill, the document should list only A. Account 0 should hold A and D. Account 1 should still hold only X. That pins three things: 0 is a customer, the document's selection is unchanged, and other customers' accounts are not touched.

While I am here I will widen the shared kTypy table with a type G, whose second field is 1. In the main test G should end up in address 1's account but not in the document, which stays A, B, C, E, F, F. This guards the account side against a value of 1 being mistaken for a match. I am not sure what that field means in the data module, so I will only let the expectations show how G behaves. The assertions on the filter text "AdresaID = 8" and Filtered() being false stay as they are, so the fill still has to restore the account table's filter state afterwards.